Under the openbox window manager that the test harness launches, a window that is minimised and then opened again while the iconify animation is still running (for example, when the program turns the minimise down) keeps the shrunken place the animation had reached. No client is told about that geometry, so a recorded story ends on however far the animation had got. The window should come back where it was, and runs should be repeatable.

Today WindowManager's constructor finds openbox, builds an environment from vars, and spawns it with only --sm-disable, so openbox uses its stock settings. The stock rc.xml enables animateIconify. That animation moves the frame toward the icon, and a window restored mid-animation stays wherever the frame was. Nothing notifies the client, so a story's final state depends on timing. I could pass a whole hand-written config. I would rather copy the system /etc/xdg/openbox/rc.xml and flip only the one setting, so the manager otherwise behaves as it does by default. Openbox probably looks for openbox/rc.xml under the config directory the environment points at. I am assuming home_ + "/config" is that directory, and that still needs checking against how vars sets it. I write the copy before Spawn so openbox reads it at startup.

There are edge cases. If the system file is missing, or does not contain the exact string "<animateIconify>yes</animateIconify>", I write nothing and openbox keeps its defaults. That is harmless, though the animation would then stay on if the text differs, for instance in spacing. I create the directories with an error_code and ignore failures, because a missing override only brings back the old behaviour. A test should minimise a window, have it reopened right away, and check that its geometry matches the geometry it had before.